When a lyrics file (or any file written through the engine's write-if-absent path) fails to save because the disk is full or the file-size limit is hit, the error returned is whatever Qt's file layer reports, which can be vague or generic instead of the operating system's own message such as "No space left on device" or "File too large". Downloads already report the system's words; the file writes should match, so users see an accurate reason. The half-written temporary file must still be cleaned up.

Right now writeIfAbsent builds a randomly named hidden temporary file next to the target, opens it with QFile using WriteOnly | NewOnly, writes the UTF-8 bytes, flushes, and on failure returns file.errorString() after removing the temporary. It then uses link(2) to place the file only if nothing exists yet, falling back to renameReplacing in some cases. The trouble is that QFile's errorString does not reliably carry the errno text, so a size-limit or disk-full failure may not come back as strerror(EFBIG) or strerror(ENOSPC).

I'll replace the QFile part with plain open/write/close. open gets O_WRONLY | O_CREAT | O_EXCL, which keeps the current exclusive-creation intent, plus O_NOFOLLOW and O_CLOEXEC, mode 0644; if it fails I return strerror(errno). Writing loops until everything is out, retrying on EINTR and advancing on partial writes, recording the first real errno. close can also report a deferred failure, so I capture its errno unless something already failed or it was EINTR. On any failure I unlink the temporary and return the text for the recorded errno via QString::fromLocal8Bit. Since I now call the captured errno variable failure, the later renameReplacing result needs a different name, renameFailure, to avoid shadowing.

One thing to keep in mind: a write of zero bytes with no error would loop again; with a regular file that shouldn't persist. For the test, alongside the existing download test that lowers RLIMIT_FSIZE to 50000, I'll write a 60000-character lyrics file and expect exactly strerror(EFBIG), and the existing check that the directory ends up empty covers that the temporary is removed.